Two display faults in Sanivor's topic screen need fixing, and each needs an end-to-end check. When a topic's name is too long for the title strip, the cut title should end in "..." on the one line the strip shows. Today the dots can fall onto a hidden second line, so the cut is not visible. This happens with long worded names and with Latin-1 names. Also, the section drop-down should show a scroll bar only when some sections are hidden. It should show none for a two-section or eleven-section topic whose lines all fit.

The Sanivor end-to-end tests already cover Latin-1 topics. That test builds its own topic set: it copies kTopics into a "topics" folder under the device's shots, writes one extra topic file, and compiles everything into the program's topic file with CompileTopics. I need that same setup for two new topics. Rather than repeat it twice more, I'll move it into a fixture method, CompileWith. It takes pairs of file name and source, writes each pair beside the copied demonstration topics, and asserts that the compile succeeds. The existing Latin-1 test then becomes a single call to it.

The first fault is in the title. The title static is 170 wide and sits at 30,3. It wraps text that is wider than itself and hides the second line. A name that FitTitle measures as fitting with its "..." but that paints slightly wider will wrap, and the dots land on the hidden line. The fix belongs in FitTitle and its unit tests. Here I want proof at the level of the running program. I'll add two topics, 901 and 902. One has a long name made of words and two sections. The other has a name with ü, é, ° and ±. For each, the test starts the program with an "SNX:<key> 0 0" record, takes a screenshot, and dumps the window. It checks that the title static really is 170 wide and that its text ends in "..." at rect 30,3.

The dump alone can't tell me whether the dots actually painted, so I'll read the PNG. Within the title rectangle I scan column by column for pixels whose first channel is above 128, since the letters are white on a dark teal background. Adjacent lit columns form runs, and each run records its top and bottom lit rows. The last three runs should be dots: at most 2 high and 2 wide, all ending on the same bottom row. The run before them should be a real letter, taller than 3, so that three specks of a broken glyph can't pass for dots. This depends on nothing in the title touching between glyphs. I think that holds for a proportional font at this size, but a kerned pair like "Fi" would only merge two letters, which is harmless. I'll require at least four runs before looking at the last three.

The second fault is the section list. When it opens, it can show a scroll bar even when every line fits. The combo box control's own tests pin down the rule. In this program, I tap the section field at 50,305 near the bottom of the screen, so the list opens upwards. The dump should then read "lines=N sel=0 dropped". The list's rectangle should be at least 20 plus 18 per section tall, so every line has room. In the screenshot, the 17 columns at the list's right edge, from the list's top down to row 296, should contain no pixel of the strip colours, 212,208,200 or 230,230,230. Stopping above 296 leaves out the field on the bottom row, which has an arrow box of its own.

I'll run that check for two topics: the new two-section one, and the existing topic 1129 with its 11 sections, which is the case most likely to go wrong. Each script closes the list with Escape and then taps 231,11, which I take to be the close box. Both tests then expect exit code 0.

Other shared pieces have to move too. ScreenRect and ControlRect currently live in the Germivex end-to-end test. They should go to the shared program-run header so that both suites can use them. The pixel reading comes from the png_pixels support header. I also need algorithm for std::min and std::max.